When a parameterised test fails, it is reported under a bare index such as All/2 or Rates/3. To find the failing case I have to count through the value list. This affects the synth recipe and C4 rate suites, and the writer limit and score fault suites too. Each case should be named after what it tests, so that failures can be read at a glance and single cases can be picked with a test filter.

Right now the `Recipe` suite is instantiated from `songgen::recipe_names()` and `C4Rate` from a list of `RateCase` values. Neither passes a name generator, so gtest falls back to numbering the cases. Gtest accepts a fourth argument to `INSTANTIATE_TEST_SUITE_P` that maps each `TestParamInfo` to a name. Names must be unique within the suite and may contain only letters, digits and underscores. For `Recipe` the parameter is already a `std::string`, so I return it as it is. That is probably fine because recipe names look like plain words, but I still need to check them: any dash or space would make gtest refuse the name at startup. The other suites name their cases by a free-text `what` description, so they need a shared sanitiser in song_test_util that turns every non-alphanumeric character into '_'.

For `C4Rate` the natural key is `rate`, but it is a double. `std::to_string` of a double prints a decimal point, which gtest rejects. So I cast to int and prefix "Rate". Truncation turns 4181.5 into 4181, and the two pow-derived rates lose their fractions. I need to confirm that the five truncated values stay distinct. The test itself is simply the suite running with readable names and no duplicate-name error. This file also needs `<string>`.